The check in IdList's ProgressionsReachTheBoundsOfTheirType test on the element at index 2**62 - 1 of the wide progression computes its expected value with signed arithmetic that overflows int64. That is undefined behaviour in the test itself, so the check can't be trusted. It needs a well-defined expected value.

The test builds the wide progression from kLow, which is probably the lowest int64, with step 3. It then checks the element at index (uint64_t{1} << 62) - 1 against kLow + 3 * ((int64_t{1} << 62) - 1). The product 3 * (2**62 - 1) is about 1.38e19, well past INT64_MAX, so it overflows before kLow brings it back into range. The result happens to wrap to the right number on common compilers, but a sanitizer or optimiser is entitled to do anything there. So the test only proves the library matches one overflowing expression.

I could redo the expression in uint64_t and cast back, but that copies the kind of modular arithmetic the library itself probably uses, which weakens the test as an independent oracle. I'd rather write the exact result, -2**63 + 3 * (2**62 - 1) = 2**62 - 3. As (int64_t{1} << 62) - 3 it stays in range, and a comment can show the derivation. The next line, which checks that the element plus 3 is not contained, still holds as is, since 2**62 is representable.